The command-line converter and renderer misbehave in several edge cases. One unreadable picture in a source skin throws away the rest of its group. A link in the destination gets written through, so files outside the skin change. Converting into the folder that holds the source, or into a link to it, is not refused. An unreadable source folder is not reported the way check reports it. Failed writes give vague messages. render ignores the extension it is given. Without XDG_RUNTIME_DIR the commands print warnings and leave temporary files behind. I want each case fixed and covered by tests that run the real program.

These tests run the built program on skin folders and judge it by exit status, output and the files on disk, so every fix in the core has to show up there. The run helper only takes arguments today. Two of the new cases need more. Checking quiet behaviour needs a changed environment: no XDG_RUNTIME_DIR and TMPDIR pointed at an empty folder. Checking unreadable sources needs a command run under another user. So run gains an environment, defaulting to the system one, and an optional prefix command that the program is started behind.

The unreadable-source case has a trap. Root reads every folder, so under root a folder with only WriteOwner permission proves nothing. I check geteuid. If it is 0, I run the commands through setpriv as uid and gid 65534 with no groups, and skip when setpriv is missing. The copy sits in a fresh temporary folder that is opened up to others, so "nobody" can reach it. For check, convert and render I expect exit 2, "cannot be read" on stderr, and neither out nor out.png created. Afterwards I restore the permissions so the folder can be cleaned up.

Today the writer follows a symbolic link so that the link stays and its target gets the new content. For a skin from a stranger that means writing into files outside the skin. The wanted behaviour is that the link itself is replaced. To test it I point skin.ini, desktop.bmp and the ico folder at files and a folder outside, then convert over them with --replace. I expect the outside tree to be byte for byte unchanged, none of the three entries still to be a link, and check to report nothing on the result. The refusal table gets three rows, each expecting exit 2 and an unchanged directory snapshot: converting ico onto the folder that holds it, converting a skin onto a link to itself, and converting ico onto such a link. The link is recreated for every row.

For damaged pictures, the old editor test's name shows the current policy: a picture that fails abandons the rest of its group. Now only the bad file falls back to the default skin's picture. I cover a truncated screen, an empty command bitmap, a logo that is plain text and a truncated icon, all on a copy of Minuit. Each expects exit 0 and one exact stderr line naming the file, the reason ("cut short", "empty" or "not a picture the editor reads") and that the default skin's file was written. Later files of the same group must equal the source's.

A failed write must name the path, the system's reason and the stage. Making dest/ico a plain file gives a case I can predict. I expect exit 1 and the full message: "could not write …/ico: a file stands where the folder ico should be (icons)".

Three smaller cases remain. SubMenu.bmp has to survive as submenu.bmp, and check must stay clean. For render, png, jpg, JPEG in capitals, bmp and no extension must produce the right leading bytes and a 536×563 image. No extension means PNG. xyz and gif, which Qt reads but cannot write, must be refused with exit 2 and no file. The quiet test expects empty stderr from check and render, no stdout lines from render, and an empty TMPDIR, hidden entries included.